Opening something that is not a real ledger can go badly wrong. A pipe or a device that never ends, or a file with one enormous line, gets read on without limit. Such a file should be refused with the usual "not a ledger" warning. Reading should stop soon after the file shows itself to be bogus, and the ledger already open must stay unchanged.

Today `LedgerFileBytes` reads a file whose size is not known beforehand (a pipe, a device, or anything not mapped) straight to end of file with no bound. An endless source never finishes and only grows `whole_`. A cap on total size is wrong, because real ledgers can be large. A cap per line works instead: no record comes close to 16 MiB, so that becomes `kLongestLine`. While reading I track the bytes since the last CR or LF across chunks, using `memrchr` on each chunk. Once that count passes the limit I stop and note it. For mapped files nothing is cut short. There `hasOverlongLine` checks from `pos_` in windows of `kLongestLine + 1`, jumping to the last line end in each window, so it only looks at a few bytes per window.

Edge cases are a line of exactly the limit (accepted), one byte over (refused), CR-only line ends, an unended final line, and no line end at all. A block's lines can also hold more than 4 GiB between them, overflowing the `uint32_t` spans in `RecordChunk`, so those become `size_t`. Callers of the old `requireLedgerFile` need a look. Tests should pin these cases down, plus a pipe writer that gets well under twice the limit written.